The word lookup cache goes stale far too often. Today every context that is created, and every entry added to or dropped from any context, invalidates every remembered lookup. That includes the many fresh frames and new objects that no cached lookup has ever passed through. Remembered lookups should only be thrown away when a change could actually move where a name is found. A context made at a collected one's address must still never be taken for the old one.

Right now an entry keys the start context by its pointer. The table is kept out of the collector's sight, so it is not a root. Safety therefore rests on `context_new_child` bumping `context_epoch`, so that a new context at a recycled address cannot match. `context_append` and `context_truncate` also bump the epoch for every context. Object construction and frame setup therefore wipe the whole cache constantly. I want `context_new_child` to stop touching the epoch. Once it does, pointer identity is unsound, so the start becomes a serial number. That means a `uint64_t` handed out at creation and unique for the process, compared against `start->serial`. The slot pointer can stay a pointer. It lives in the start context or one of its parents, which stay alive as long as the start does. I'll record that reasoning in the header comment.

Only contexts that a remembered lookup has walked through need to bump the epoch. So `lookup_and_remember` switches to `lookup_word_observed`, which sets `observed` on each context it passes. That needs a non-const `Context*` through `cached_lookup` and `lookup_and_remember`, while `entry_for` now takes the serial. Append and truncate then bump the epoch only when `ctx->observed` is set. An entry that records a miss still works: every context on the chain was marked, so a later append anywhere on it bumps the epoch.

Tests should cover three things. First, a lookup must miss after a name is appended to an observed parent. Second, appends to an unobserved fresh frame must leave cached hits intact. Third, a new context reusing a collected context's address must not hit the old entry.